A drag that begins on content inside a ScrollView, such as a button, a label or a page of the guide, only scrolls the view if each button was opted in by hand. Anything not opted in swallows the drag. Every drag that starts on the content should scroll the view, while a plain tap on a button still clicks it. A right swipe should still go back.

Today ScrollView only takes over a drag that starts on a child through passDragsFrom. That installs an event filter on one QAbstractButton, tracks m_pressedControl, un-presses the button once a drag begins, and eats the move and release events. Every screen has to remember to call it on every row or tab button. Labels, like the description text in a scroll area, can't be opted in at all, so a finger on the text doesn't scroll. I'd rather have the view own every drag that begins on its content, wherever it starts. So I'll have the constructor follow touches through GestureRecognizer. Then I can delete passDragsFrom, the eventFilter, m_pressedControl and the QAbstractButton include.

GestureRecognizer also has to know when a horizontal drag belongs to the view and when it should become a back swipe. movesUnderSidewaysDrag answers that: the view must scroll horizontally and either bounce or actually move under the drag from its press offset. On the guide's first page, a right drag then leaves the screen. Every passDragsFrom call site goes away. The button test should still show that a drag from the button scrolls without a click and a tap still clicks. Drags on a label, and the guide's back-swipe, need tests of their own.